The session-browser benchmark still measures loading with the day's seal checked on the spot against loading alone, with a target ratio of 1.10. The browser no longer works that way. It shows the samples first and checks the seal in the background. It also now judges the loaded session against a loudness profile, and nothing measures that cost. The benchmark should report three things: loading alone, what judging adds to it (target at most 5%), and how long the background seal check takes to return. Browser load timings must not absorb leftover checks, and a run must not touch the user's own settings.

Today the benchmark times the browser's SelectSession plus LoadDataToGrid plus a repaint, taking the best of kRounds rounds. It then times a bare load on its own: open a TdbSQLite, RetreiveSessionSamples, and TSessionStatistics::Compute. Against that it times SessionLoader::Load, which currently returns a seal it checked inline. It prints the ratio of the two against a 1.10 target and fails the run if checked.seal is not Intact. That comparison no longer describes the browser. The browser now hands the seal to a SealCheck started after the samples are painted, and its result arrives later through the checked signal. The overhead the benchmark reports is therefore the wrong one.

What the browser now adds to loading is a verdict. It finds gaps and judges the statistics against a LoudnessProfile. So I replace the unchecked/checked pair with two timings. The first is SessionLoader::Load alone. The second is judging on the result: VerdictBasis::Read over that load, then SessionVerdict::Judge with the session's rLoudnessSetup and the default profile from LoudnessProfiles::find. I time judging separately rather than as "load plus judge" minus "load". Judging takes only a few milliseconds, and on a busy machine that difference would drown in the spread between loading's best rounds. The report shows the percentage judging adds, with a target of at most 5%, and names the verdict reached so a reader can see it actually judged something.

The seal check still needs a number and still needs to pass. I time it the way the window experiences it: from SealCheck::start until the checked signal arrives back on the main thread. A local QEventLoop quits in the connected slot and keeps the outcome. The run fails unless that outcome is present and Intact, and its text goes into the report line.

The browser timing has a new hazard. Every SelectSession/LoadDataToGrid round now starts a background check on the global QThreadPool. If I do nothing, round two competes with round one's check for the processor and disk. So bestOf gets an optional afterRound callback that runs untimed before every round after the first. For the browser it waits on QThreadPool::globalInstance()->waitForDone(). I also wait once more after the loop, so the final check is finished before the loaded-data assertions and the later measurements. The other bestOf callers pass nothing and behave as before.

Two smaller things change with this. Sealing the day needs a station key, and that key lives under the user's configuration. I point XDG_CONFIG_HOME at the temporary directory so the run creates and uses its own key and leaves the real settings alone. The day file also stops passing levels through the tenths helper. The values are bound as computed, and the helper goes away. I still need to confirm that the seal and the verdict behave the same on unrounded levels, because the "did not load" and "not intact" checks depend on it. The SessionSamples and SessionStatistics includes drop out because the direct retrieval is gone. The verdict, SealCheck, QEventLoop and QThreadPool headers come in.

This is a benchmark, so what should be pinned down is its own checks. The day must load with exactly kSamples rows through both paths. The background seal must come back Intact, since a failed or missing outcome would otherwise be dereferenced when printing. The verdict line should show a real result name rather than an unjudged one. The header comment also needs to list the new measurements in place of "what checking the day's seal adds".